The command-line tool cannot answer two common questions about take-off files. Which rows does a given row read, and which rows read it? How do two take-offs differ in item totals and rows? Users should be able to trace a row's dependencies and compare two files from the command line. Both should offer JSON output, and the comparison's exit status should work in scripts.

Today runCore reads the command name and hands the remaining arguments to per-command handlers such as generateCommand and convertCommand. A command it does not know falls through the chain, and output commands are refused with a message that they are run by quantor-cli-output. There is no way to inspect row references or to compare files, so I am adding two subcommands, trace and diff. Each gets its own handler, traceCommand and diffCommand, which takes the rest of the arguments and both streams, just like the existing commands. The alternative would be to fold them into convert or export, but they produce reports, not files, so separate commands match the current dispatch pattern.

The Usage text needs entries for trace FILE --row N [--transitive] [--json] and diff A B [--all] [--json]. It should also document diff's exit codes: 0 when the files are the same, 1 when they differ, 2 on trouble. The handlers still need to be written. Tests should check that 0, 1 and 2 come back as documented, including for a missing file and for bad or out-of-range --row values. They should also check that --transitive follows reference chains without looping on cycles, and that --json output stays stable.